The tests for the exact-text box are split awkwardly and lean on outside help. The whole-text test calls helpers for random tricky text and for the full Windows-1252 set that this file does not define, and it uses std::mt19937 without including <random>. The edit test always starts from an empty box, so edits never meet CR/LF runs that were set as a whole text. I want one self-contained test that sets whole texts, edits them by keyboard and clipboard, and checks undo and redo. It should keep every character and line break exactly.

Right now the file has two tests. SetTextGivesBackEveryCharacterAndLineBreak types an "x" and then calls setText for a fixed list of texts plus 300 random ones. It checks that text() matches and that the undo history is empty afterwards. It builds that list with trickyText and allWindows1252Characters, neither of which is defined here. It seeds an std::mt19937, but the standard includes only pull in <algorithm> and <vector>. EditsKeepEveryLineBreakAsItWas runs runEdits for 20 seeds of 300 steps each. Each step picks a selection and then does one of four things: Return, paste, Delete, or copy/cut. It compares the box with a model made of units, and sometimes undoes and redoes. The box always starts empty in that test, so the only line breaks an edit ever meets are ones that earlier pastes and Returns put there.

The helpers the first test needs probably lived in a shared header and are going away, or were never meant to be public. That part needs a look. Either way I would rather the test carry its own generator. I will define trickyText in this file. It draws about a third of its characters from io::windows1252Char of a random byte and the rest from a fixed string. That string holds CR, LF, CR LF, U+2028, U+2029, U+FDD0, U+FDD1, tab, U+00A0, U+FFFC and NUL. Those are the same hard cases the old fixed texts listed, so I can drop the separate fixed list and the all-Windows-1252 text. The random draws cover them over many runs.

I won't keep two tests. I'll fold setText into the edit loop: every 50 steps the box gets a fresh tricky text of random length below 200, and the model is rebuilt with unitsOf. That gives edits real starting material, because cuts and pastes can now land inside runs of lone CRs and LFs that setText produced. The "a new text starts a new history" check still means something. Except at step 0, setText follows dozens of undoable edits, so I no longer need the stray keyClicks. I'll make that check an ASSERT, because a bad history would spoil the undo checks that follow.

The Delete-key case goes away. Cut already removes a selection through the document's own editing path, and it also checks the clipboard, so the file header will say "typed, pasted, cut". The model becomes a QStringList. Slicing with mid and join replaces the hand-written joined and the erase/insert calls. For the selection I set the anchor at a and the position at b, so the direction is random without the extra coin. std::minmax gives from and to, with int casts for setPosition. Pastes are trickyText of length 1 to 20, so a paste never inserts nothing.

The edge cases stay as they were. A selection of zero width is skipped for copy and cut. After copy the selection is still there, so the model doesn't change and the step continues. A lone CR pasted in front of an LF must stay two breaks. unitsOf splits only the pasted text and the model concatenates the units, so the model keeps those breaks apart instead of parsing the joined text again. The text produced by setText is split the same way.

The test should pin down several things. text() must equal the model's join after every setText, Return, paste and cut. The clipboard must hold exactly the selected units after copy or cut. Undo must restore the text from before the step, and redo must bring the edit back. The undo history must be empty after each setText. SCOPED_TRACE will print both the seed and the step, so a failure in the single merged test can be found again.